The test's PostgreSQL server no longer fits how a line works. Stations now need the line's lead to make their counter before they can take serial values, and tests have no simple way to do that step the way a real line does. Every role logs in on trust, so a refused login cannot be tested. A station that runs into a lock another session holds cannot be set up reliably either. The test server should let tests make counters as the lead, offer a station whose login fails, and hold a chosen lock on demand.

Today the helper runs initdb with trust for everyone, starts the server on its Unix socket, loads the line's schema into "morven", and creates "lead" plus one trusted login role per station. That was enough while a station could take values from a counter that was simply there. Now the lead has to make the counter first, and the store tells a refused login apart from a database that is away. With the server as it is, tests can reach neither path.

For the counter I want tests to go through morven-cli with --serial-make-counter, connecting as "lead" to the URI the helper already builds, with the caller passing the rule options (--serial-at, --serial-format and so on). I could insert the counter row with psql instead, but that would copy the schema's rules into the test and skip the lead's real code. The rule a station uses also has to match the counter's rule, so the test rule should be one constant that the tests share. The helper takes MORVEN_CLI from whoever includes it, and I will say so in the header comment. It waits up to 60000 ms and calls qFatal with the cli's stderr on any failure, because a test that cannot make its counter cannot go on.

For the refused login I add an "outsider" role with a password, in morven_station. I write pg_hba.conf after initdb and before Start, truncating the generated file. It gets two local lines, outsider with scram-sha-256 first and then everyone else on trust. Order matters because the first matching line wins. The server has no TCP, so local lines are all it needs. "postgres" and the other roles stay on trust, so the Psql setup calls keep working. The password is set after the server starts, so how it is stored depends on the server's password_encryption setting. That still needs a look for older PostgreSQL versions, where scram may not be the default.

For locks, HoldLock starts psql as the owner: BEGIN, the caller's lock statement, then pg_sleep(60) inside the open transaction. It then polls pg_locks until exactly one granted lock of the given mode sits on the named relation. Polling beats a fixed sleep because the test moves on only once the lock is really held. Some things to watch: the caller owns the QProcess, so the lock lasts as long as that process or the minute does. The count has to be "1", which holds on a fresh server but not if other sessions hold the same mode. QTRY_COMPARE inside a void helper only returns from the helper on failure, so callers should check for failure afterwards.

The tests should show three things. A station whose counter the lead has made takes values from it. Logging in as "outsider" without the password gives the login-refused outcome, not "away". A take that meets a held lock behaves as the store intends. The existing station tests also need a MakeCounter call with the shared station rule before their stations take values.